One slow image check holds back every other load. The data is checked on the session's serial delegate queue. So a large GIF that clears its LZW table every second pixel delays the completion of every load queued behind it. Loads should complete as their checks finish, and a test should prove that a small image fetched afterwards completes first.

The downloader changes move the check onto a bounded shared worker queue. Testing that needs the loopback server to say when a scripted body has been fully written. The test waits on that before it asks for the small PNG, so the slow GIF's check is surely underway. Today `handle` sets the content directly when there is one chunk and no chunked encoding, or when the body is empty. Otherwise it sets a provider that writes slices with an optional delay. The new `sent` gate on `ScriptedResponse` has no hook on the direct path, so a response with `sent` set has to take the provider path even when it is a single chunk. I add `!script.sent` to that condition. An empty body still goes straight to `set_content`, so its gate would never open. That is acceptable for how the test uses it.

In the sized provider I capture `sent` by value and check the result of `sink.write`. I open the gate once the slice written covers the whole remaining length, meaning the last bytes have gone out. The chunked-encoding branch above is untouched, so `sent` does nothing there. That probably needs a look if a test ever combines the two.